When a patch save fails, the display only says "Could not save DC Lead.repatch". It gives no reason, and the extension wastes room on a one-line display. This happens when someone types "AC/DC Lead" and the slash makes a folder that doesn't exist, when a folder is already in the way, or when the disk is full. The line should name the patch and give a short reason in lower case, for example "no such folder", "is a folder" or the system's own wording. Also, after a save into a missing folder fails, the next load, import, export or save dialog should open in the nearest folder that exists, with the typed name kept, so a second save can succeed.

Today the editor's save path calls writePatchFile with only the engine and a path. On failure it prints "Could not open output file:<path>" to standard output and returns false. The editor then holds "Could not save <name>.repatch" on the patch display. The writer already goes through replaceFileWith, whose result carries a reason string, but that reason never reaches the editor. So the user sees the same message for every kind of failure. The dialogs build their starting file from currentPatchFile and fall back to patchesDir only when it is empty. A failed save into "Patches/AC/DC Lead" therefore leaves the next dialog pointed at a folder that doesn't exist, where it shows nothing and offers no way to create it.

I give writePatchFile an optional reason out-parameter that defaults to null, so existing callers keep working. It gets written.reason, or "no file name" for a null path. In the editor I want a small helper that turns this into display text. If the parent folder is missing, I say "no such folder" myself. The system's ENOENT wording, "No such file or directory", would sound like it is talking about the file the save was meant to create. Otherwise I lowercase the first letter of the writer's reason so it reads naturally after the colon, and convert the bytes to UTF-8. The patch name loses its ".repatch" so the line has room for the reason.

For the dialogs, I add a helper that walks up from the file's parent until it finds an existing directory and keeps the file's own name. If the parent already exists, it returns the file unchanged. An empty path stays empty so the patchesDir fallback still applies. The walk stops at the root, where getParentDirectory returns the folder itself. Load, import, export and save all start from this file, and export still swaps in ".syx". I deliberately do not change currentPatchFile after a failure. It keeps naming what the user typed, and the adjustment happens only when the dialogs are built. I also leave patchesDir alone on failure.

One edge case is the nested missing folder "Patches/a/b/c/Deep", where "Patches/a" exists. It should start in "Patches/a" with "Deep". A second case is "Patches/AC/DC Lead", which should start in "Patches" with "DC Lead". When a folder sits at the target name, the parent exists, so the reason comes from the writer as "is a folder". A full disk has to come out exactly as the system's ENOSPC text, lowercased.

In these tests I update the two existing expectations to "Could not save DC Lead: no such folder" and "Could not save Mine: is a folder". I add a disk-full save that injects a rename failing with ENOSPC through usePlacementCalls. It should show "Could not save Full: no space left on device", keep displayTicks at 50, and leave no Full.repatch behind. The existing placement-calls seam lets me trigger a real errno without filling a disk.

A second test runs both missing-folder cases. After each failure it checks that currentPatchFile is the typed name with ".repatch" and that patchesDir is unchanged. It then cancels load, import and export, saves as offered, and checks that the starting files in all four questions match expectations. Finally it checks that the file exists, the patch name matches what was typed, and patchesDir moves to the existing folder. Elsewhere, the writer tests should confirm that the reason equals strerror(ENOENT) for a missing folder and "is a folder" when a folder is in the way. The display-size test should add the failed-save text so it is known to fit at every size.